The data-file command tests still poke device variables by raw indices such as DevVar[0][16] and DevVar[2][16]. Readers cannot tell which setting each number means. The tests should name the model and file-extension settings the way the production code now names them, with behaviour unchanged.

In this test fixture, the file-making helper clears DevScript::DevVar[0][16] after writing and freeing slot 4. The save test sets DevVar[2][16] to "tvd" before triggering the grid's Save popup. Elsewhere in the project, the same table is now reached through named groups and tags. CurrentSettings, AddGlobal and the status bar read DevVar[DevGroup::Data][DataTag::ScanLabel], and ConfigManager::CfgInt uses CfgI names. Left alone, this file would be the odd one out. A later reordering of tags would also silently break it while the named code kept working.

My reading is that group 0 is the identity group and tag 16 there is the instrument model, so the helper's line becomes DevGroup::Identity with IdentityTag::Model. Group 2, tag 16 is the data file extension, so it becomes DevGroup::Data with DataTag::FileExtension. I need to check that these enumerators really map to 0/16 and 2/16, or the tests would quietly touch a different slot. No assertions change. The existing tests, including the CSV-versus-native save, should still pass as before.